Header names, URL schemes and host names are lowercased by several private copies of the same helper. Some copies follow the process locale's case rules, so the result can depend on the locale and UTF-8 bytes could be altered. These names should compare the same way everywhere, ignoring ASCII case only.

Here, parse_url lowercases the scheme and host from curl_url_get with a local lower() built on std::transform and std::tolower. Other files keep their own lower(): some check only the bytes 'A' to 'Z', while one, which gathers request headers, also calls std::tolower. Under the C locale these agree. If the process locale is ever a single-byte one, though, std::tolower may remap bytes above 0x7F, probably corrupting UTF-8 in a host or header name. These names are defined as case-insensitive over ASCII alone, so locale rules are wrong here.

I'll add one ascii_lower(std::string_view) to base/text.h. It changes only 'A' to 'Z' and passes every other byte through. Each file's lower() then goes, and callers use the shared function. Here that means dropping <algorithm>, which probably only served lower(). The scheme.p and host.p pointers convert to string_view, and both calls succeeded before use. A test should cover an ordinary header name, non-ASCII bytes kept as they are, the neighbours '@', '[', '`' and '{' left alone, and the empty string.